Survey exports currently carry only resistivity. When a chargeability evaluation is requested, each exported row should also carry its chargeability: the integral M, its standard error and the per-gate M_i values in mV/V. Inversion and comparison of induced polarization then need no separate pass.

Today SurveyRow holds the record number, spread percentage, electrode positions, resistivity and the preformatted text, but no chargeability. So the exchange writers can only emit resistivity, even though ComputeChargeability already yields M, m_error and per-gate values. I'll give the row an optional chargeability of its own: M, its standard error and a plain vector of gate M_i. An optional keeps resistivity-only exports unchanged and lets the writers decide on columns by its presence. I'll copy only the numbers rather than holding the full Chargeability struct, which brings along the decay curve, time samples and cleaning details a row never writes.

Complete() should also reject a row whose carried M is not a number, so that a failed decay, which yields NaN, is left out like any other incomplete row. Its body and the OHM and Res2dinv writers still need a look so they honour the new field. Tests should check that a row without ip is unaffected, and that a NaN M makes the row incomplete.